The camera window's picture fetch has no size limit. It reads whatever the server sends until the request deadline. A server that announces a huge picture, or names no length and never stops, fills memory the whole time. A body that ends early without a network error is passed on as if it were a whole picture. A half JPEG still decodes, with grey fill and only a warning, so it replaces the stored picture. The fetch should refuse oversized pictures as soon as they cross a fixed bound, not at the deadline. It should also refuse bodies shorter than their announced length. Either way it reports a clear error and keeps the previous picture.

Today `fetch` wires only `sslErrors` and `finished`. `onFinished` reports a timeout, then any reply error, and otherwise emits `received(reply->readAll())` with no check on size or completeness. I want to catch the size two ways. In `metaDataChanged`, I refuse as soon as the Content-Length header is valid and above the bound. In `downloadProgress`, I refuse once the received count passes the bound, which covers servers that lie about the length or name none. Both paths share one lambda, so the message reads the same.

I don't want to emit `failed` from those handlers directly. Aborting the reply makes it finish, and `onFinished` would then report a cancellation as well. So the refusal keeps its number and text in an optional member and aborts the reply. `onFinished` then reports the stored refusal, after the timeout check and before the generic error branch, so there is one reporting path and the reply is still deleted there. The refusing helper returns early if there is no current reply or a refusal is already recorded, because metadata and progress can both fire past the bound. `fetch` resets the stored refusal for each new request. For the short body, Qt often flags a closed connection itself. When it finishes with no error, I compare the read body's size to a valid Content-Length and fail with a protocol failure if they differ. Whether automatic decompression makes that header differ from the body size probably needs a look.

The camera window test should cover several cases: a half body with a matching length, a body shorter than its Content-Length, no length at all, a 4 GB announcement, and an endless stream with no length. It should check that the loop ends well before the request timeout and that nothing is shown. The stored temp.jpg must stay "previous", and exactly one message must begin with the expected number and text.